The smoke legend window and the smoke trace window each build their own colour key squares: a small bordered label filled with an RRGGBB colour. The two copies hold the same size and style, so the two windows can drift apart. Both windows should draw their swatches from one shared definition, with no visible change in how either window looks.

In the legend window, an anonymous-namespace helper called swatch makes a 24×16 QLabel. It gives the label a style sheet with the background colour and a 1px black border. The constructor calls it for each class colour and once for the grey "808080" entry next to "none". The trace window writes the same three lines inline for its Smoke, Potential and Clear marks. This is duplication, not a bug. The fix is to move the helper into the smoke windows module as a free function, ColourSwatch, which takes the same const char* RRGGBB text and the parent. I declare it in smoke_windows.h behind a forward-declared QLabel, and both form files now include that header. I prefer a free function to a static member of SmokeWindows, because the swatch has nothing to do with window lifetime.

In this file I drop the local namespace, add the include, and replace the two calls. The colour strings and grid positions stay as they are. The implementing file now needs the QLabel include. At the same time I am folding the duplicated LoadLegend and LoadTrace bodies into a load template. Its Unloaded lambda captures the member QPointer by reference, which is fine because the pointer is a member. A quick visual check that both keys still render with identical size and border is enough; there is no logic to test.